The remittance import still shows its own message boxes through the prompter it is handed. That ties it to a UI object, so the batch tool or a test cannot run it headless and read back what happened. The import should report its closing message (the success, or why nothing was imported) as part of its result, the way the other batch operations such as the export and the competence change are moving to. The messages that come up while the file is being read should go to whoever drives the import: the screen or the batch tool.

Right now importRemittance takes a Session and a Prompter. Every box it shows goes through prompter.info, warning, error or confirm. That covers the header refusal, the control-total mismatch under each ControlMismatch policy, and the success message that the moved flag records as shown. The result says what happened but not what the user was told. A caller with no prompter, like the batch tool or a test, has to supply a fake one just to run the import.

The export run and changeCompetence are shedding their prompters the same way. Both now carry a BatchResult, with an ending, a box kind and a message set through end(). I'll make ImportResult derive from BatchResult too, so the closing message comes back in the result. Not every message is a closing one, though. The Ignore policy warns and then keeps reading, a failed line insert is reported while reading continues, and Ask needs a yes/no before anything is kept. Those can't be stored as the ending. So ImportHooks gains confirmMismatch for the question and notify for the in-progress boxes, which matches the notify hook ExportHooks is getting. The alternative would be collecting the warnings in a list in the result, but a screen wants to show them as they happen, not once the import has finished.

Edge cases. An empty confirmMismatch has to mean No, so Ask with no callback refuses just as the default Refuse does. An empty notify just drops the message. The header refusal ends the import as Refused with an information box, and a control refusal ends it as Refused with an error box. When Ask is answered No, acceptMismatch sets nothing, so the caller has to set the ending to Refused itself. The moved comment now reads as "a kind reached S_PRD, so the message is the success" rather than "the box was shown". Callers of importRemittance have to stop passing a prompter. They need to show the returned message and wire up the new hooks. The header's includes change too: the forward declaration of Prompter goes and batch_result.h comes in.

Tests should cover each policy. Refuse ends Refused with an error naming both figures. Ask with no callback refuses, and Ask with true imports. Ignore calls notify with a warning and goes on. The header refusal should return an information message with no prompter involved at all.